Findings from Lint Server Folder concern lines in other files, such as the server's scripts. Today the Check Log keeps no line for them, so picking one leads nowhere. Each finding should instead lead to its own file and line. Its text, which already names that file and line, should still show as written and not as a line of the working text.

Today a server finding becomes a LogEntry with line set to vt::kNoLine. LogEntryDisplayText shows such entries plainly. It only decodes with the working text's decoder, and appends the line number, when the entry has a real line. Once I give LogEntry a file field and a real line for findings, that second branch would catch them. It would decode their text as the working text and tack on a second number, wrongly. So the early plain return must also fire when file is non-empty, because FileLineText already puts the file and line into the text. The OddLastBlock check stays first and is unaffected.

LogListBox::Add takes text, line and kind through the vt::Log interface, which has no room for a file. I'm adding an overload taking a whole LogEntry and making the old one forward to it with an empty file, so the problem count lives in one place. Otherwise callers would have to bypass the counter. Tests should pin down that a finding's text shows unchanged, with no extra number, and that clicking or pressing Enter on it opens the other file's line.